Several source files no longer match what the project's code formatter produces. In this file, two regular-expression declarations in the PostgreSQL engine run past the column limit. Other files have the opposite problem: wrapped lines that would fit on one, plus brace spacing after `struct stat` variables. The whole tree should be brought back to formatter output with no change in behaviour, so format checks pass and diffs stay clean.

In `PgEngine::shownAddress`, the `passwordKey` declaration keeps its pattern string and the `CaseInsensitiveOption` argument on lines that are too long. The same is true of the `scheme` expression in the `PgEngine` constructor. Neither is a logic problem. The patterns, the replacement strings, the trimming, and the lower-casing of the URI scheme all stay exactly as they are. The file just disagrees with the formatter. I let the formatter decide the breaks rather than choosing them by hand. For `passwordKey` it moves both arguments onto their own lines. For `scheme` it keeps the pattern after the open parenthesis and aligns the option under it.

The same formatter run touches other files in both directions. It rewraps `throw KorvanError(...)` calls, `::open` calls and `.arg(...)` chains, and it writes `struct stat info {}` with a space. I apply it across the whole tree in one go so the style is consistent, rather than fixing only this file. None of this should change behaviour, so no new test is needed. The existing tests, including those that mask passwords in shown addresses and accept mixed-case `postgres://` schemes, should still pass unchanged, and a formatter check should then report nothing.